The schedule tool has no way to compare two schedule files. `check` does not say how long a schedule's periods run, and cannot warn about periods that end before a chosen date. `publish` will happily write into an empty folder where a removable medium is mounted. I want a `diff OLD.vlm NEW.vlm [--json]` command that lists the changes, with exit status 0 for equal, 1 for different and 2 for unreadable. I want `check --until YYYY-MM-DD` to warn about those periods. I want `publish` to refuse such an empty folder unless `--force-destination` is given.

The CLI argument struct knows nine commands, Help through Convert. It carries one `input` path, an optional `today` for check, and the `json` flag, which dump and media use. None of the three features has anywhere to land. I add `Diff` to the `CliCommand` enum. I add an `other` string for the second schedule path, because `input` already means the first file and diff takes exactly two files. I also add an optional `until` date next to `today`, and a `forceDestination` bool for publish. `json` is reused for `diff --json` rather than adding another flag, and its comment is updated to say so.

Around this, several other places need work. The parser needs a diff entry taking two positional words, and it must accept `--json` for diff as well. The run loop dispatches Diff, and the usage text gets updated. Check turns each period ending before `--until` into a warning. Tests should pin down that `diff` rejects one or three files, and that `--until` parses as a date. They should also cover the diff exit codes and the refusal of an empty mounted folder without `--force-destination`.